Right now the panel only takes WAV files the strict loader accepts, which means 16-bit mono. Anything else gets a "wrong format" message telling the user to convert it themselves. FLAC, AIFF, Ogg, Opus, CAF, and WAVs in other formats should be playable after a quick confirmation. The user should also be able to say "always convert such files" so the question does not come back. The file picker should list every readable sound type, not just *.wav.

In the Qt services, showMessage puts up a plain box, and chooseWaveFile opens a file dialog with a single "Wave Files (*.wav)" filter and "wav" as the default suffix. Transport::load calls loadSound. If the result is kWrongFormat, it shows the reason along with kConvertText and gives up. The user has no way to get the file converted on the spot.

The Transport side will try the strict loader first, so every file that loads today still loads the same way. Only a wrong-format file gets passed to a converter. Before converting, Transport asks through a new PanelServices hook, unless the saved preference already says to always convert. That means the Qt services need a box that carries the same text and detail as the message box, so the user sees why the file was refused. Its default button is "Convert and play", and OK stays as the escape button, so that choice means no. It also has an "Always convert such files" checkbox that starts in the caller's state and is passed back through the reference whatever the user picks. The function returns true only when the convert button was clicked.

The file dialog builds a "Sound Files" filter from the converter's readablePatterns joined by spaces. "Wave Files (*.wav)" and "All Files (*)" follow it, and the default suffix stays "wav". The header, the fake services and the fixed-choice services all need the new override. The test should run the real box and check its detail, that OK is its only standard button, that the default button is labelled "Convert and play", and that ticking the checkbox reaches `always`. It should also check that the dialog has three filters and that the first one includes the wav, flac, aiff, ogg, opus and caf patterns.